Today the command-line solver only answers each position with one optimal solution. It cannot say, for every legal move from a position, whether that move keeps the solution optimal. It also cannot take a sequence of moves someone has played and check them against the optimum, or report where a move in that sequence is not legal. Users want an "analyse" mode that judges every legal move, and a "review" mode that checks given moves. Both should fit into the same per-position records and reports that solving produces, and both must behave sensibly when the search is cancelled.

solvePosition does everything for one position in a single function. It builds a CapturedOutput around the solver, calls solver.solve, and then turns the SolveResult and captured text into a SolveRecord. That record holds the elapsed ms, the report with Unix line ends, and the status. For a solved position it replays the moves into directions, and for an invalid one it sets the "not a position of the puzzle" error. The new analyse and review paths need exactly that conversion, but they get their SolveResult from MoveAnalyser (analyseMoves and reviewMoves) rather than from solver.solve. So the record-building has to stop being tied to the call that produces the result.

I'll pull the conversion out into a file-local recordOf in an anonymous namespace. It takes the result, the output, the board, origin and input. solvePosition then shrinks to three lines. I prefer this to copying the record-building into each new function, because the replay and error handling would drift apart across three copies. I also prefer it to adding mode flags to solvePosition, which would knot three different analyser calls together. The CapturedOutput is built on analyser.solver() so progress and report text behave the same as a plain solve.

Cancellation needs care. In analysePosition the solve may finish and the cancel may come later, while the search looks for other optimal moves. In that case I keep the solve's data but force the status to solveCancelled, and I only fill record.analysis and analysisText when analysis.status is solveSolved. Copying record.analysis takes the first moveCount entries of analysis.moves. reviewPosition stores the whole MoveReview and likewise downgrades the status when the review was cancelled. When illegalIndex is non-negative it names the offending move by its tile number, or by its direction character when the tile is 0. It then writes a one-based message saying that move is "not a legal move there".

Elsewhere, SolveRecord needs analysed, analysis, analysisText, reviewed, review and reviewError fields, and CliOptions gains analyse and review. The ":" form, which takes the moves from after a colon on the line, still has to be parsed by the caller. Tests should pin down a few things. Plain solves must produce records identical to before. A cancelled analysis must report cancelled and leave the analysis empty. An illegal review move must give the one-based index and show a blank move (tile 0) by its direction.